Opening the quote or invoice folder on a large company file takes longer than it should. Before any document is read, the window first clears the old rows and rebuilds the columns, and only then starts the query. That clearing can be slow with a big previous list, and it only adds to the wait. The wait before a long document list appears should be shorter, and the final rows and columns must stay the same.

Right now loadFolderList does the view work before anything else. It either hides the sort indicator when rowsOnly is set or calls buildColumns(folder), which throws away the previous rows. Only after that does it run the query inside guardCommand. The document readers are about to step the connection on a second thread, so the teardown is wasted time at the start. The readers will take an optional meanwhile callback. It runs on the UI thread once the reading has started, or has failed to start, and before any row is made. I'll wrap the view preparation in a lambda, readyView, and pass it to readquotes and Selecting. A guard flag makes it run only once. The callback must not touch dqd, and buildColumns only works on the view, so it fits.

Customers and articles are still read on this thread, so there I call readyView first, as before. I also call it again after guardCommand. If a query throws before the callback runs, the columns are still rebuilt before setRows, so rows read up to a failure still end up in a properly built list. A test should check that meanwhile runs exactly once, before the first row, on both the success path and the failure path, and that the rows it produces are unchanged.